The drive-row height of 20 is written out separately in the display dialog and in two places in the main window, even though the dialog shows or hides a main-window row and resizes that window by the same amount. Someone editing one copy can leave the others behind, and the rows then misalign. The height should be defined once and shared by both.

In this dialog file there is a local kRowHeight of 20. BuildLayout uses it to place each row panel, and CCMouseUp passes it, or its negative, to host_.ResizeDriveArea when a box hides or shows a row. The main window keeps its own copies for BuildRows, BuildDetailsPanel and FitToRows. All of these have to agree, because one toggle hides or shows a main-window row and grows or shrinks the main window by the same step, but nothing makes them agree. The file also declares a kHeaderHeight of 17 that nothing here seems to use.

I will put a single kDriveRowHeight in the dialog's header. The main window's library already depends on the dialog's, so that constant is visible from both sides. Placing it in the main window instead would reverse that dependency. The header height moves onto the dialog class next to kFrameAllowance, and the unused local copy here goes. No values change, so a test should check that the row geometry and the step passed to ResizeDriveArea both stay at 20.